Case-blind ordering costs too much on the hot path. When an index under NOCASE is walked, SQLite's built-in NOCASE comparison runs on every row and steps through keys byte by byte, even when the keys are identical. I want every connection to order NOCASE texts faster where the texts agree, and Chinese_PRC_CI_AS should keep comparing the same way. The order must stay exactly what SQLite's own NOCASE gives, including for NULs inside a text, bytes above ASCII and texts longer than eight bytes. Indexes and sorted results depend on that order, so any drift would corrupt them.

Today `compareNoCase` walks the common length one byte at a time. It folds ASCII letters and compares other bytes unsigned. If `a` holds a NUL, it returns the negated folded byte of `b`. Otherwise it returns the first nonzero difference of folded bytes, or failing that the length difference. `compareIgnoringCase` wraps this and is registered only as Chinese_PRC_CI_AS. NOCASE is still SQLite's built-in, so index walks under NOCASE never touch our code. The existing test uses the test database's NOCASE as its reference and checks Chinese_PRC_CI_AS and `compareNoCase` against it.

The plan is to register our comparison under the name NOCASE on every connection too, and make it cheap where texts agree. Eight bytes that are equal as raw bytes and hold no NUL are also equal after folding. So I can load eight bytes from each side with `memcpy`, compare the two words, and skip ahead while they match. The `memcpy` avoids alignment and aliasing trouble, and byte order doesn't matter because I only test for equality. For the NUL check I'll use the usual subtract-and-mask test. It never reports a NUL that isn't there, so it never drops us into the byte loop early. The byte loop then finishes the job and passes cheaply over bytes that are equal and not NUL. I prefer this to narrowing the byte loop's work alone, because equal keys are the common case and the word step is where the savings are.

The NUL rule needs care. As I read SQLite's comparison, it stops at a NUL in `a`. If the folded bytes still agree at that point, meaning both are NUL, it falls through to the length difference. The present code returns zero right away when both texts hold a NUL at the same position, so "a\0x" and "a\0" compare equal when they shouldn't. The new loop has to break on a NUL in `a` and still fall back to the lengths when the order is zero. I'll add pairs that pin this down, including "\0" against "\x01" and a NUL past the eighth byte.

Replacing NOCASE breaks the current test's reference. `database.db()`'s NOCASE would become our own code, and the test would only compare our code with itself. So the reference has to come from a fresh in-memory connection with nothing registered, which still has SQLite's own NOCASE. I'll close that connection through a `unique_ptr`. The test database's NOCASE then becomes one more thing checked against that reference.

Hand-picked pairs won't reach every branch of the word loop. I'll add a few thousand drawn pairs. Each pair shares a start, so comparisons can run past eight agreeing bytes before they differ. The bytes come from a small set: letters next to the folded range, both cases, digits, NUL, DEL and bytes above ASCII. I'll use a fixed-seed `mt19937` so any failure can be reproduced. Each pair is checked in both directions, for the sign of the order and not its size, since only the sign has to match.

Registration should loop over both names with the same callback, so the two collations can't drift apart. Comments on `compareIgnoringCase` and `compareNoCase` need updating to say that NOCASE is replaced and why the word step is sound. Whether anything relies on NOCASE being SQLite's own, such as persisted indexes built under the built-in, still needs a look. Since the order is meant to be identical, such indexes should stay valid.